Every caller that opens an HTTP request has to open the connection first, check it, then open the request on it, and keep the connection alive while the request is used. The GET and POST paths repeat this. Callers should be able to get a request from the session in one step, with its connection kept with it.

Today the header declares two calls, OpenConnection and OpenRequest. In both GetOnThisThread and PostOnThisThread, the caller keeps a const connection owner, opens the request only when the connection is valid, and then checks the request. That is the same six lines twice. It also depends on each caller keeping the connection in scope for as long as the request lives. Folding the two calls into one OpenRequest that takes the session makes this a single step. The result type holds both owners, so the connection is owned next to its request. Callers then test only the request, since it stays invalid when the connection could not be made.

I keep the certificate comment and the INTERNET_FLAG_SECURE behaviour exactly as they are. Callers still read ::GetLastError right after the call. When InternetConnectW fails, no further Win32 call runs before that read, so the error code stays the same. One thing still needs a look: HoldRequest moves only the request out, so the connection owner stays in the local struct. Tests should cover a connection failure, which should end as WindowsError, and a normal GET and POST.